Opening a text file through TextReader costs more than it needs to. Each open zero-fills a whole read buffer before any data arrives, and that buffer is overwritten by the file contents anyway. Headers are opened often, so this waste adds up. Opening should not pay for initialization that is never used.

Right now the TextReader constructor calls buffer_.resize(kBufferSize) on a std::vector<char> whenever the file opens. That value-initializes every byte. fill() and droppedText() then read straight into buffer_.data() using buffer_.size(). They only ever look at the range [pos_, end_) that the read reports, so the zeroing serves no purpose. I will switch buffer_ to std::unique_ptr<char[]> and allocate it with new char[kBufferSize], which leaves the memory uninitialized. Both read calls then pass buffer_.get() with kBufferSize. I'll add a header comment explaining why the buffer is not zero-filled, so nobody "fixes" it back. I'm choosing this over reserve(), which would still leave size() at zero, and over a custom default-init allocator, which is more machinery than the job needs.

In the header, the vector include gets replaced by memory. When the file fails to open, buffer_ stays null. That should be harmless as long as the read paths are only reached for an open file. droppedText() checks isOpen() first, but I still need to confirm that fill() is never reached when the file is closed. Behaviour should not change, so the existing reading tests, including the Ctrl-Z and CR handling, should pin it down. I also want a case for a file that fails to open.